When a toolbar button is disabled, black-and-white pictures such as the arrow of "Select object" or the grid of "Select Set" still look almost as they do when enabled: black strokes on a white fill. Coloured buttons grey out, but these do not, so a user cannot tell that the button is unavailable. Every disabled button should look disabled whatever its colours. Its strokes should be grey, and no black strokes and no white ground should remain.

Today TOOLBAR::APPENDITEM gives each action a deferred icon. It is built from the stock toolbar image or the strip picture, and is just a QIcon from that one pixmap. When the button is disabled, the style makes its own disabled version. That works well enough for coloured pictures, but it keeps a black-and-white picture nearly unchanged, so the dark strokes stay black and the white ground stays white.

I won't try to tune or replace the style's disabled rendering. I'll supply the disabled pixmap myself on the icon, built from the same picture. The rule follows the classic etched look. A pixel counts as dark if its alpha is at least 128 and its gray is under 160, and it becomes mid-grey. A pixel whose upper-left neighbour is dark becomes white, which gives the edge below and to the right. Everything else, light fill included, is transparent. A small helper that turns a picture into an icon with this added keeps the deferred lambda simple. A null picture must still give an empty icon, because the existing test expects buttons without pictures to have null icons. Edge pixels need a bounds check on the neighbour lookup.

The test should render both the Normal and the Disabled pixmap at 16×16 for several MAINTOOLBAR commands, mixing black-and-white and coloured ones. It checks that the disabled image has no black pixels and more than a few grey ones. It also checks that no opaque white pixel sits where the normal picture was light, except where it is the white edge cast by a dark upper-left neighbour.